In the GtkDialogHostTest case OwnChangesNotifyNothing, the check on the value-display text is awkward. The label string is written out twice. Its read-back is collected into a vector and only compared after the dialog run ends, which puts the failure report far from where the text was set. The assertion should sit where the text is read back, with one shared constant, so the test is easier to read and keep correct.

Today the test sets kIdcValueDisplay to the literal "長さ:512" inside the Run callback. It reads the text back into a buffer and pushes it onto a captured vector, shown. After Run returns, it declares a second string, length, with the same literal and compares a one-element vector against shown. The same literal lives in two places and could drift apart. The detour through a vector also buys nothing. Every other check in that callback, such as GetSliderPos, IsButtonChecked and gtk_widget_is_sensitive, is already asserted inline with EXPECT_* while the dialog is live. So this one can be asserted inline too.

I'll declare length next to slow and fast at the top and use length.c_str() when setting the item text. Right after GetItemText, I compare with EXPECT_EQ(length, text). Then shown and the trailing comparison go away. The test's purpose stays the same: result must still be 7 and seen must still be empty, so the host's own changes fire no notifications. The only real difference is that the display text is now checked exactly once, right where it is produced. If GetItemText ever truncated or altered the UTF-8 text, the failure would point at that line instead of a vector compare after the run.